The file exchange entry points and the CxF writers act on a hidden program-wide state. Opening a file takes only a path and returns a bare integer. The CxF v2 and v3 document builders read whatever the global collections hold. Because of this, callers and tests cannot say which document they are working on, and a failure reaches them only as a number or a message box. Opening and saving should work on an explicit document or collections, and should report a result the caller can check. The shared CxF file tests need to keep passing under that arrangement.

Today the shared-file tests call `exchange_open_file(path)` and compare the result with 0. They build their round-trip texts with `cxf2_document("x.cxf", nullptr, o)` and `cxf3_document(nullptr, o)`. Neither call names the collections it reads or fills. The tests then inspect `collections()` and `host_.boxes()` to see the effect, which only works because everything goes through the one global instance.

The project is moving away from that. The exchange functions now take the document or collections explicitly. Opening and saving return a result object with `ok()`, `code()`, `message()` and `caption()`. Errors travel in that result, and no message box is raised for them. The sibling CxF tests already check `ResultCode::NothingRead` and the message text on a read result rather than on `host_.boxes()`. So this file has to follow the new signatures or it will not compile. For opening, I pass `program_document()` and assert `.ok()`. For the writers, I pass `collections()` as the first argument, the way the qtx writer already does.

Another approach would be to keep thin overloads that default to the global instance, so these tests stay untouched. That would leave the hidden dependency in place for every caller, and the other test files are being updated to explicit arguments anyway. I would rather keep every caller consistent. `program_document()` is declared in `collections/document.h`, so the include is needed.

The assertions on behaviour stay as they are. The X-Rite target still gives 144 spectra, and the log still gets "CxF: v3\n". Files whose objects lack reflectance spectra still open with no box and no samples. Empty sections still open as an empty document. Keeping `EXPECT_TRUE(host_.boxes().empty())` next to `.ok()` is still worth it, because it checks that a successful open shows nothing. One case needs care: a successful open of an empty document must come back `ok()` and must not count as a NothingRead failure. The round-trip test should still show that the spectra of the standards survive writing in both layouts from the explicitly passed collections and reading back. It also relies on the writers reading the same `collections()` the open just filled, which is probably the case, since `program_document()` probably wraps that instance. I should check that.